When quorva reports on an import, its messages echo file names and text read from the file exactly as given. A name or card line containing terminal escape sequences, such as a downloaded file or a mail attachment, can clear the screen, retitle the window or forge output. Messages should show such characters visibly as escapes, so the terminal never acts on them.

Right now `fail` formats its message straight into stderr with `fprintf`. The import loop also prints each `dropped` entry with the file name and line number, then the `importSummary`, all unfiltered. Both the file name, which comes from the command line, and the dropped text, which is quoted from the file, reach the terminal byte for byte. ESC, BEL and the single-byte CSI `\x9B` are therefore interpreted by the terminal rather than shown. The usage-error path in `main` has the same problem with `request.message`.

I will add one small `tell` helper that passes every message through `terminalSafe` from `platform/terminal_safe_text.h`. `fail`, the dropped-field lines and the summary will all use it. I could escape only the file name at each call site, but filtering the whole message at the single point where it is written covers quoted file content too, and later messages get it without extra effort. The fixed `quorva: ` prefix is not affected. The dropped line has to be built as a `std::string` before filtering, rather than passed as `fprintf` arguments. `main` gets the same treatment for usage errors. The test should cover a missing file with OSC/BEL in its name, a real file whose name holds CSI sequences, and a bad card file name with a raw `\x9B`. For each case it should check the exact escaped prefix, for example `\x1b`, `\x07` and `\x9b`, and check that no ESC, BEL or `\x9B` byte remains in stderr.